Some of the reply engine code does not match the project's formatting style. Trailing comments in the small context structs sit at a different column from what the formatter would use. Some calls and declarations are wrapped even though they would fit on one line. A nested conditional is wrapped in a form that is hard to scan. Formatter checks should pass cleanly, and later diffs should carry no layout noise.

Running the formatter over the reply engine would change several places without changing any behaviour. In WordContext, and in Turn in the header, the trailing comments are padded one or more columns past the longest member. The write_failed assignment in MakeReply and the declarations of MakeReply and HandleChatWord are split across lines, yet they fit within what is probably a 100-column limit. The pool choice in DrawFresh chains two conditional operators on one wrapped line, which hides which branch goes with which test.

I intend to let the formatter's layout win rather than hand-tune each spot, so a later run leaves these lines alone. For the ternary, I use the aligned one-condition-per-line form, because it shows the order at a glance: never if it is non-empty, then old when old is non-empty or any_but_last is false, otherwise other. I am careful not to regroup the operators. The whole edit is whitespace and line breaks, so no test needs to change. The existing tests should pass untouched, and a clean formatter check is the thing to confirm. Other files in the project may need the same pass, and that still needs a look.